EmotionEngine exposes its configuration, character, goals, hook, trace and character index as public fields, so any caller can overwrite the engine's state behind its back. Callers should only be able to read that state, and should change it solely through deliberate entry points, so the engine's invariants stay its own to keep.

At present EmotionEngine keeps config, character, goals, onEmotionActivated, trace and characterIndex as public members. Tests reach straight into engine.character and engine.characterIndex, and the console screen reads engine.character. Nothing prevents a caller from replacing the character or clearing the index in the middle of an appraisal. I am moving these into private members with a trailing underscore. Callers get const getters, plus narrow setters for the config, the hook and the trace, and an adoptCharacter that swaps the played character while leaving goals and config as they are. A test can't build odd starting states through a const getter, so I also add a TEST_character() that returns a mutable reference. The name makes clear it is for tests only, which is better than leaving the field public.

Every reader has to switch: moodOctant and isSelf to the private member, and the console screen and tests like this shipped-data one that check names and the index size to the call form. The bot's model is probably going through the same treatment, since the table log test now calls gameModel(). I still need to look at what else in the project writes to these fields directly. The tests should still pin down the same behaviour as before. The chosen character's name, path and personality should match, the index size should count only readable files, and a failed choice should leave the character not loaded with an empty path.